MediaOffer keeps its own copy of the offered codec list only to re-check the answer's chosen format, work the SDP layer should already do when it matches the far end's formats against ours. The duplicate state should go, leaving one source of truth for what we offered. Separately, the ringing-without-answer test should show that the CANCEL goes out when the wait expires, not when the trunk closes.

Right now the MediaOffer constructor copies `codecs` into `m_codecs`, adds each one to `m_media` with `sdp_format_add`, and `readRemote` later takes `sdp_media_rformat(m_media, nullptr)`. It maps that format through `codecOfFormat` and then also runs `std::find` over `m_codecs`. I believe `sdp_media_rformat` only returns a remote format that matched one we added locally, so the search repeats the library's matching and keeps a second list that can fall out of step with the media. I still need to confirm that matching against the library before I rely on it. If it holds, I drop `m_codecs` from the class and its initialiser, loop over the `codecs` parameter directly, and keep only the `!codec` check. That check still matters for a matched format that `codecOfFormat` cannot map. I'll make `codec` const and reword the comment so it says the first format matching one we offered wins, in the far end's order. The "no common codec" failure still covers both a missing format and an unmapped one.

A test should pin that an answer carrying only formats we never offered still fails with "no common codec", and that the far end's ordering picks the codec. For the ringing test, the current `call()` builds and destroys its own `SipTrunks`, so the CANCEL could come from the trunk closing. Letting `call` take an optional running trunk that outlives the call shows the CANCEL is sent when the wait runs out.